When the Preferences window opens, whether from the main window's menu or on its own, the keyboard focus lands on OK. Its focus ring does not show, so nobody can tell. If a user presses Space right after opening, OK is pressed, the window closes, and the preferences are written again without the user meaning to. The window should open on its first control, the "show date columns" check box, so that Space ticks that box. Tab should then follow the designed order.

At present winPrefs::CreateControls builds the controls and sets a tab order with setTabOrder, running through to txtProxyPassword, btnCancel and then btnOK. It never says which widget starts with the focus. Left to itself, the dialog gives the initial focus to OK, probably as its default button. A Space then clicks OK, which runs btnOK_Action and rewrites the preferences. The fix I want is to call setFocus on chkShowDateColumns at the end of building the tab order, with Qt::OtherFocusReason. That places the starting focus on the first control of the designed order. I prefer this to reshuffling the tab order or making OK stop being a default button, because Enter should still accept the dialog. Since the call sits in CreateControls, it covers both ways the window opens. I still need to check that nothing later in showing the window moves the focus again.

The test should open the window both ways: through handleMenuCommand("FilePreferences") on a shown main window, and through ShowOnItsOwn. For each, it checks that focusWidget() is chkShowDateColumns. I use focusWidget() rather than QApplication::focusWidget because the offscreen platform does not always pass activation to the new window. A Space sent there should leave the box unchecked, which means it started checked. The window should stay open and visible, and writePrefsCount should stay at zero. Last, nextInFocusChain from the box should be chkShowWarning, so that Tab follows the designed order.